The Ranoslov installer and uninstaller cannot run unattended. Every run shows dialogs, including the confirmation question and error boxes. A run also reports nothing back to whoever started it. Administrators want a silent mode that shows no message boxes, and an exit code saying whether the work was done. That would let scripts and elevated restarts tell success from failure.

Today ShowInstallMessage and ShowUninstallMessage each call ShowMessageBox directly with their caption. EndWithFileError builds its text, calls ShowMessageBox and then EndProgram with no argument, so a fatal file error always pops up a box and ends without a meaningful result. I want one module-level flag with a setter and a query, so the entry code can set it from a switch and other modules can ask about it. The launcher, for example, must pass the silent switch on when it restarts itself elevated. It must also skip its confirmation question.

I'll route all three message paths through one static helper. The helper returns 0 without showing anything when the flag is set, so a silent run shows no boxes. EndWithFileError then gains a RunOutcome parameter that goes to EndProgram, so a caller can choose what exit code a fatal error yields. Every caller of EndWithFileError and the EndProgram signature itself still need updating. Tests should check that no box is recorded when silent, and that the outcome passed to EndWithFileError is the one the program ends with.